The `sources` command still uses the old, partly Italian way of naming scenario files. It builds a `Form1` and sets the run-wide fields (filesystem, base folder, separator) directly as top-level members. It then asks `PercorsoFile` for each output path. The rest of the code base is moving to English names, and those run-wide settings are being grouped together on the form. This command needs to follow along so it still builds and reads the same way as its neighbours. What it writes, the paths it prints, and its `--force` behaviour should not change.

Today `SourcesCommand` fills in `form.fs`, `form.BaseDirectory` and `form.Separator` from `io` and the optional positional folder argument. It sets the scenario name and train number to the built-in values. Without `--force`, it checks each file in `kTexts` against `PercorsoFile(form, f)` and refuses to overwrite anything that exists. It then runs the `dati_*` writers in order, printing each written path. A `RunFailure` becomes a "cannot write" message.

The form's run-wide state now lives in a nested `run` member, with `fs`, `folder`, `separator`, `deleteSources` and `diag` in it. The path helper is now `ScenarioFilePath`; the benchmark code already uses both, and the plot code uses `ScenarioFilePath`. So this file has to write to `form.run.fs`, `form.run.folder` and `form.run.separator` instead of the old top-level fields. Every `PercorsoFile` call becomes `ScenarioFilePath`.

The plot command switched to a small `ScenarioNaming` value, because it only needs paths. I could do the same here, but the `dati_*` writers take the whole `Form1`. The paths I check and print have to be the ones those writers actually use, so I keep passing the form itself to `ScenarioFilePath`. That helper probably accepts a `Form1` as well, since the benchmark calls it that way. Keeping one source of truth avoids the existence check and the writers drifting apart. I'm keeping the `dati_*` names as they are, since they are still referenced under those names elsewhere.

Edge cases stay the same. With no positional argument the folder is ".". The `--force` check still runs over every entry in `kTexts` before anything is written. The output order is unchanged. For tests, running `sources` into an empty in-memory folder should still print the five paths in the same order. A second run without `--force` should report "already exists; not replaced". With `--force`, the files should be rewritten. I should also look for any other callers still using `PercorsoFile` or the old field names.